The benchmark's report dereferences the smallest entry of each curve point's per-step timings directly, in both the summary lines and the comparison table. If a point ends up with no recorded rounds, that is undefined behaviour instead of a printed value. The report should handle an empty set of timings the same way the median already does, and the "best round" lookup should be written once, not twice.

Today `median` takes its vector by value, sorts it and returns 0.0 when it is empty. The best-round figure has no such guard: in both `printf` calls, the summary and the table row, `*std::min_element(f.perStep.begin(), f.perStep.end())` is dereferenced directly, and on an empty `perStep` that reads through the end iterator. Whether a `Figures` can actually arrive with no timings depends on how rounds are collected, probably when `rounds` is zero, and I still need to check that. Either way the report should not rely on it. I'll add a small `best` helper next to `median` that returns 0.0 for an empty vector and the minimum otherwise, and call it in both places. It takes a const reference because, unlike `median`, it has nothing to sort.

One edge stays: the summary prints `1.0 / best(...)`, so an empty vector now gives infinity instead of undefined behaviour. That is a defined value and it shows plainly in the output, so I'm leaving it. Nothing else in the file needs to change. A test should feed a `Figures` with an empty `perStep` through `best` and `median` and expect 0.0 from both. It should also confirm that `best` returns the minimum for a non-empty vector.